Asking for the extent of the shown shapes on a large page is slower than it needs to be when it has to measure from scratch. Each such call first brings the drawing index fully up to date, even when an index built for the current shape list already exists. Then it walks the shape list one shape at a time, mostly waiting on memory. I want full remeasures to be cheaper on big maps, with exactly the same extent returned and later incremental updates still correct.

Today `shownExtent()` starts by calling `drawGrid()` unconditionally. That makes the drawing index hold every shape, so later geometry and mark changes are logged and can be told apart from other pages'. When the cache is stale, because it was never measured, the list version differs, the show epoch moved, or the change logs are incomplete, it then calls `measureShownExtent()`. That walks `shapeList` and includes each shape's drawn extent. On that path the up-to-date grid contributes nothing to the result. Refreshing it only costs time, and the next drawing refreshes it anyway.

What the full remeasure actually needs is an index that holds every shape of this list. One whose `listVersion()` matches `listVersion` already does, and bringing its contents up to date can wait for the next drawing. So on the remeasure path I only call `drawGrid()` when `drawnGrid` is missing or was built for another list version. The incremental path reads the grid's logs, so it still needs the full `drawGrid()`, and I move that call down to just before it. The edge cases are a first call with no grid and a list that changed since the grid was built; both still build it.

The measuring loop itself switches to `detail::forEachWhole` over `listArray()`, which fetches shapes ahead in the loop. That header now lives under `memory/` and the grid header under `index/`, so the includes follow, as they do elsewhere. A test should check that the returned extent is the same after list changes, show toggles and moves. It should also check that moving a shape after a remeasure still grows the extent through the incremental path.